Our fake server keeps stored replies for idempotency keys in one shared store, bounded by time, count and bytes. When the store is full it drops the oldest replies. A flood of keyed calls without a session, such as repeated log-ins, can therefore push out a user's stored write, and her retry then runs the write a second time. Each user should have a quota of her own, and calls without a session should have a small separate pool. A full quota should refuse the new key with 503 and must never drop a kept reply. Malformed key headers should be refused with 400.

Today the store is one map keyed by scope and key, with one done-order queue and one byte total. On every begin and finish, purge pops finished entries from the front while any of three things holds: the entry has expired, there are more than maxKeys done entries, or the bytes exceed maxReplyBytes while more than one entry is done. The last case is an exception so the newest reply stays even when it alone passes the byte limit. The table test pins exactly that eviction: "the oldest go past the number", "the oldest go past the bytes". The design assumes dropping an old reply is harmless. It is not. Any reply still inside its keep time is one a client may still retry, and once it is dropped the retry executes again. Because the pool is shared, a stranger's traffic decides whose write gets dropped.

The obvious first fix is to raise the limits or to evict per scope. Raising limits only moves the threshold. Per-scope eviction still lets a user's own burst drop her earlier write. So I keep one pool per scope, let purge remove only expired entries, and have begin refuse a new key outright when the pool is at its key count or byte quota. The refusal is a new outcome, Full, which the server probably maps to 503. Repeats of kept keys go through as before. Calls without a session get their own scope with separate, usually smaller, limits. That way a log-in flood fills only that pool.

There are several edge cases. A running key is an entry, so it counts against the quota before it finishes. finish always stores the reply, even past the byte quota, because the call has already run. The check at the next begin is bytes at or over the limit, so one oversized reply is kept and only the following key is refused. Expiry is inclusive: something finished at 0 with keep 100ms is gone at 100 but still replays at 99. A key finished at 1 still replays at 100. Once a user's first write reaches its keep time, a new key fits again. The total size now has to walk the pools and drop empty ones, and storedBytes sums the pools. A per-scope size is handy for tests.

On the server side, the scope probably has to be the user, combined with the corp so that two corps don't collide. Calls without a session go to the shared no-session scope. When session checking is off, a key the server never issued should be its own scope, not the no-session pool. Otherwise tests that skip checking would all share that small pool. A log-in carrying a key has to replay the stored reply with the same SessionKey, and a log-in without a key still gets a fresh one. The header parsing also needs a look. An empty header, a bare "Idempotency-Key:", two such headers, or a comma-separated pair must each give 400. None of them should silently fall through as a call without a key.

The tests to write follow from that. The store test replaces the eviction table with two cases. The first is keep-time behaviour at 99, 100 and 101. The second is the quota story: chenli's write survives a no-session flood that is refused at its third key, and her own third new key is refused while W still replays "saved". wangfang is not held back, the expiry at 10 minutes frees room, and an oversized reply is kept with the next key refused.

The server tests check the same things end to end. Five keyed log-ins against a pool of 3 give 200, 200, 200, 503, 503. The refused write never runs, the runs count stays at 2, and another user still gets her own quota. Unchecked session keys are scoped apart, and a repeated log-in with the same key returns the same session.